A number typed longer than 31 characters is silently cut to its first 31 characters. "3.333333333333333333333333333333e-06" loses its exponent and computes a million times too large. Such text should be refused as not a number, consistently on the command line, in batch files and in saved cases.

Today ParseNumber and ParseWholeNumber take only the first kMaxFieldChars characters of the text, counting UTF-8 characters rather than bytes, and parse that prefix. Anything after it is never looked at. That truncation is why a long mantissa followed by an exponent turns into a different value with no warning. The same cut lets "6" plus 30 blanks plus trailing garbage pass as 6. The fix is to refuse any text longer than the limit, not to widen the limit. Any fixed limit can be overrun, and a partial read is always a number the user never typed. I'll replace the prefix helper with a length check that counts characters the same way, so a Chinese character still counts as one.

The header comments must now say that a longer text is refused. The unit tests need updating: the old test that read the first 31 characters becomes a refusal test, and the clamp test's 40 nines must drop to 31. Tests should pin down the exact boundary. Exactly 31 characters are read whole. Longer texts are refused: 32 ones, 31 blanks then a digit, and the blank-padded garbage. I'll also add an end-to-end check that command-line, batch and case-file inputs all reject the long text, probably with "请键入一个数。".